Reading an archive entry by entry costs fresh memory every time. Each entry gets a new compress stream, and each decode allocates a data block plus a scratch block for the packed bytes, then frees them both. Reading many entries should reuse memory already held. It should allocate only when an entry is larger than any read so far, and decoded data must stay correct.

Right now FreeBuffer frees buffer_ outright. DecodePassThrough and DecodeStored allocate exactly n bytes per opening. DecodeCompressed allocates an output block sized to min(unpacked, InflateBound(packed)), allocates a scratch block of packed bytes, and frees the scratch whether or not it succeeds. ArchiveImp::OpenEntryData also creates a new CompressStream for every entry, so nothing could survive between entries even inside the stream. I'll keep the data buffer as a spare when the stream empties. A decode takes the spare if its capacity is at least the size wanted, and otherwise frees it before allocating, so the two never coexist in memory. On failure the block goes back as the spare rather than being freed. The packed-bytes buffer is kept too, and grows only when too small. AdoptBuffer must get the real capacity, which can be larger than the length. Destroy frees both held buffers.

The archive then keeps one reader stream, AddRef'd, and hands it out as entryStream_. CloseEntry must call CloseStream explicitly, because release no longer destroys the stream. CloseArchive releases the reader. A test should reopen one stream on a large compressed block, then on a damaged one, a smaller compressed one, and a stored one. After the first opening there should be zero allocations, each other opening should decode to the right bytes, and the damaged one should fail.